The game buffer can be filled with "Move Game", but its contents cannot be looked at, and they can only be saved into a file that already exists. Users want to read the buffered game before saving it. They also want a way to write the buffer out as a brand-new PGN file and open that file.

Today the header defines the buffer commands for moving a game into the buffer, appending, inserting and overwriting the last game, with IDs 275 and 278–280. The IDs 276 and 277 between them are free. I am giving those two to kCmdShowGameBuffer and kCmdNewFileFromGameBuffer. Show opens the text dialog in view-only mode with the buffered game. New-file-from-buffer asks for a target through the second "Select PGN File" Save dialog, writes the buffer there, and makes that the open file.

Both the new-file flow and other command files, such as the add-game and modify-text commands, need the target-file dialog, the same-file check and the reopen-after-rewrite logic. I am moving SelectTargetFile, IsSameFile and ShowRewrittenFile out of the anonymous namespace and declaring them here, instead of copying them, so they can be shared. That needs the optional and string includes. A test should show the buffer after a move and check that the dialog is view-only and holds the moved game. It should then create a new file from the buffer and check the file's contents, that the window now has that path open, and that it holds one game.